The settings file has no way to describe the labels printed by counter scales, so the program cannot read them. I want a [BALANCA] section in the ini with one entry per label format (format1, format2, ...), tried in file order. Loading settings should keep every entry it finds. Readable formats are used, and the unusable ones are reported with a reason for the log, never fatal. Saving must write the section back as it was read, so that hand-edited entries are not lost. A file without the section must stay without it.

Today loadSettings reads six entries from the ini: the path, timeex, bd, the start-hidden flag and the rest. It replaces anything unusable with a default and never fails. saveSettings writes those same entries back and collects problems only for timeex. Nothing touches a [BALANCA] section. If someone adds scale label formats to the file, they are ignored, and whether a save keeps or drops them depends on how IniFile rewrites the file, which I still need to check.

I'll keep the scale data in the Settings struct as three pieces. The first is the raw key/text pairs, exactly as read. The second is the formats that parse. The third is a list of problems. I store the raw entries so that saving writes back what the user wrote, including entries that did not parse or whose key is not a format key. Regenerating text from the parsed formats would quietly drop or rewrite those. Parsing is left to parseScaleFormat from the pricing side, and its error text becomes the reason. Key names are checked case-insensitively against "format" plus digits. Any other key is kept but reported as skipped. Order follows ini.keys, so I need to confirm that it returns keys in file order, because the formats are tried in that order.

Edge cases: a missing section gives empty entries, so nothing is written back and the file gains no empty [BALANCA]. I should verify that IniFile does not create the section with no writes. An empty value still goes through the parser and is reported if it fails. Tests should cover several things. Valid and invalid formats are split correctly, and the problem text includes the key and the reason. Non-format keys are skipped but kept. A load/save round trip preserves the entries and their order. A file without the section gains none.